While the database file is being compacted into a new copy, another desk (machine or process) could open the file and work on it as usual. Compacting should instead keep other desks out until it finishes, and the locking rules should say so. The compacted copy should not be left behind, and the windows' connection should go on with the file.

The comment on locking describes two bytes. A desk on a share always takes byte 0. A desk on the machine puts the file in the log only while it can lock byte 0 for itself. Every desk in the log holds a shared lock on byte 1. Nothing covers compaction. A desk compacting the file into a new one has the old file open throughout, and a newcomer that takes its usual byte could read or write while the copy is being made and swapped in. Since compaction runs only when no other desk has the file, the compacting desk can take both bytes exclusively. Any desk that arrives then fails to get its byte and is refused. I prefer this to a separate marker file or a new byte because the existing announcement rule already sends away anyone who cannot lock.

The comment records that rule. The compaction code itself probably still needs to take and release both locks around the copy. The test should check that the compacted copy no longer exists afterward and that the count from Clientes through the windows' connection still matches. If practical, it should also pin down that a second opener is refused during compaction.